The socket-load benchmark judges the daemon and helper by resident size: 8 MiB for the daemon with 128 assertions held, 6 MiB for the blocking helper. Most of that number is shared library pages that the programs don't own, so it says little about our own footprint and can't show whether holding assertions leaks memory. A process that has vanished also reads as 0 KiB and passes. I want the table to judge what each program privately holds and how much of its own executable is resident. It should also check how the daemon grows from 1 to 128 held. Resident size stays in the table for information only.

Today `measureSocketLoad` takes 128 assertions, then reads `ProcessCost::residentKiB` for the daemon, the helper and a `/bin/sleep` started as a floor. It adds two pass/fail rows against 8 MiB and 6 MiB. `residentKiB` sums `VmRSS` from the status file. The callers use `value_or(0)`, so a process that has died reports zero and passes its target. That is backwards. The bigger problem is what VmRSS counts. It includes every page of every shared library the process touched, and those pages are shared with the rest of the system. The sleep floor shows this: a program that does nothing already carries a noticeable RSS. A target on that number mostly measures libc and friends, not our code.

I'm replacing the reader with `ProcessCost::memory`, which returns a `MemoryUse` holding three figures. The first is resident size, from `Rss` in `smaps_rollup`. The second is private anonymous memory, from `Pss_Anon`. The third is "own text": the resident pages of mappings backed by the program's own executable, found through the `exe` symlink and `smaps`. Pages of the executable that were written are copies and already count as anonymous, so I subtract them, clamped with `std::min` so the result can't underflow. If the rollup fields or the symlink are missing, it returns nullopt. A local `memoryOf` turns that into an exception that names the program. A missing process then fails the benchmark loudly instead of scoring zero.

Splitting the figures lets each one get a meaningful target. The daemon gets 2 MiB private and 3 MiB own text. The helper gets 1 MiB private and 1.5 MiB own text. RSS stays as a row with no verdict, and the comment points to the README for why. `/bin/sleep` is shown beside each row but the growth row as the floor. A helper, `addMemoryRows`, emits the rows for one program. It takes an optional extra row, so the daemon's growth check sits directly under its private-memory row.

The growth check answers the leak question. While taking the 127 held keys, I read the daemon's memory once, right after the first acquire succeeds, when one assertion is held. After the 128th I read it again. The difference must be at most 4 KiB per added assertion times 127. That budget covers the record, its share of the registry and the state file's encoding. I compute the difference as signed 64-bit, because private memory can shrink between readings and an unsigned wrap would read as a huge failure. I could have compared against a baseline taken before any acquire. Taking it at one held keeps one-time setup costs, such as first-use allocations, out of the per-assertion figure. The optional `daemonAtOne` is dereferenced unchecked. That is fine while `kHeldAtScale - 1` is positive, which the constant 128 guarantees.

Other files need changes too. The header comment for `measureSocketLoad` should say it measures what the programs hold in memory, not their resident size. The README probably needs its memory section updated to match the new rows and the reasoning about shared pages. Any other caller of `residentKiB` still needs a look, since that function goes away.

A test of `ProcessCost::memory` should check three things. First, it returns nullopt for a pid that no longer exists. Second, the own-text figure never exceeds resident size and is non-zero for a live program such as `/bin/sleep`. Third, the parser handles smaps header lines whose path contains spaces, because matching is done by the path suffix at the end of the line.